The names of an equation page's unknowns ("X1", "X", "Y", ...) and the test for whether a page is a system of equations are worked out separately in several places. They can drift apart from what the result lines show. I want one shared answer that every part of the program uses.

Today the explained-run code has its own IsSystem (equationRows > 1) and an UnknownName that indexes "XYZ" for systems, or builds "X" plus a number when there is more than one result label. The spoken-names code keeps a private IsLinearSystem that also checks family == Family::Equation. It has a private UnknownName that falls back to "unknown N" beyond Z, and it builds "X" + index + 1 by hand for roots. So there are three rules for one fact. The surest source is the table itself: each result line already carries its unknown and subscript. I therefore declare IsSystem and UnknownName(info, size_t) next to the captions and derive the name from resultLines.at(index). I also need <cstddef> for std::size_t.

Edge cases: I am dropping the Family::Equation check, which is probably safe only if equationRows exceeds 1 solely on equation pages, so that needs a look. An out-of-range index now throws instead of returning "unknown N". The old declarations go, and the equation-row builders that use them move out to the solvers, probably into their own header. Tests should pin X1/X2/X3, a lone X, and X/Y/Z against each kind's result lines.